Control actions are passed around as bare strings such as "set_power" and "set_fan_speed". Those literals are retyped in the schedule editor, the controls card, the status menu and the request code itself. A typo in any one of them compiles fine, and the request then silently does nothing. Nothing ties a caller's string to the set of actions the request code understands. I want every action named once, with callers choosing from that fixed set. The wire names in JSON must stay exactly as they are, and unknown or differently-cased names must still be rejected.

Right now `ControlRequest::changes()` works out what to do by comparing the `action` string. A static `QMap` maps the six switching action names to their data keys (fpwr, auto, nmod, fdir, rhtm, oson). After that, separate `QLatin1String` comparisons handle set_fan_speed, set_oscillation_angles and set_sleep_timer. Any other string falls through to no changes. Callers build requests by writing the literal into `action` themselves, and the schedule editor even keeps its own `kFanSpeed` constant.

The root cause is that the vocabulary of actions has no single home. There is probably already a `ControlAction` enum, or one being introduced alongside; the editor and card code want to use it. What is missing is a single mapping between each enumerator and its wire name. I'll add a constexpr table pairing all twelve actions, from list_devices through set_sleep_timer, with their names. `actionName` and `actionNamed` both walk that table, so a name can't be spelled differently in two directions. A linear scan over twelve entries is fine, and keeping one array avoids a second lookup structure that could drift out of sync.

I'm deliberately keeping the `action` field a `QString` rather than changing it to the enum. JSON parsing still has to carry whatever string arrived, and `changes()` must still turn an unknown one into nullopt. So `changes()` first resolves the string with `actionNamed` and returns nullopt when that fails. It then branches on the enum. The switch-key map turns into a small `switchKey` function that returns a `const char*` or null. That keeps the rule "switching actions set exactly one key to ON/OFF" in one place, without a map keyed on strings. The range checks stay unchanged: speed 1–10, angles 5–355, minutes 0–540. Queries like list_devices resolve to a known action but still produce no changes, because no branch matches them.

For callers I'll add `ControlRequest::of(action)` to build a request with the right wire name, and `is(action)` to test one. After that, the schedule editor's `kActions` table can hold enumerators, and its combo data becomes `actionName(...)`. The fan-speed visibility check compares `actionNamed(currentData)` against `setFanSpeed`. The controls card sends `actionName(ControlAction::...)`, and its `addSwitch` helper should take a `ControlAction`. The status menu's `request` helper takes the enum and uses `of`. Anything else that still writes action literals needs a look too.

Matching has to stay exact. `actionNamed` compares with `==` against `QLatin1String`, so "SET_POWER", a trailing space, "set_powers", "power" and the empty string all resolve to nothing. A request carrying one of those then fails `is(setPower)`. `actionName` returns an empty string for a value missing from the table. That can only happen if someone adds an enumerator and forgets the table, which the test should catch.

The test should list every enumerator next to its expected wire name and check all four paths for each: `actionName`, `actionNamed`, `of(...).action` and `is`. A separate loop should feed in the near-miss strings and confirm that none resolves and none counts as set_power. The existing `changes()` tests should keep passing unchanged, which shows the refactor leaves behaviour the same for both known and unknown names.